Result codes across the library are hard-coded hex literals, repeated in each file. The same value means different things in different places, and nothing ties the copies together. The codes should come from one shared place so callers can compare against names rather than raw numbers.

Today KVariant defines RESULT_BAD_INPUT as 0x80010001 and RESULT_NO_MEMORY as 0x80010002 inline. Other parts of the library repeat the same kind of literals. The ring buffer and the base64 and version helpers each keep their own anonymous-namespace kBadArgument, kTooSmall, kInconsistent and similar constants. The block array returns 0x80000001 and 0x80000002 directly, and KDataStream has its own 0x80000000. I want a single klib_Result.h in namespace KLIB that every one of them includes.

For KVariant I keep the class-level names RESULT_BAD_INPUT and RESULT_NO_MEMORY, because callers probably use them. They become aliases of KLIB::RESULT_VARIANT_BAD_INPUT and RESULT_VARIANT_NO_MEMORY. The shared header must keep 0x80010001 and 0x80010002 exactly, since any stored or compared value must not move. RESULT_SET_OK stays a plain 0x10000. A test should assert the numeric values of the aliases so a later edit to the header cannot drift them.